A few short helper functions in this C++ file put the whole body on the same line as the signature, while the rest of the code base uses a different layout. The file should be brought in line with the project's formatting rules, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now `ok_reply` and `bytes_reply` are one-liners with the body inside braces on the signature line. The neighbouring `error_reply` already splits its body onto its own line. This looks like a formatting pass, probably driven by a formatter configuration that no longer allows short functions on a single line. The companion Objective-C header is being reformatted the same way, with `@property (` becoming `@property(`. That points to a project-wide run of the formatter, not hand edits.

I only reflow whitespace. Return values, signatures and the JSON produced stay exactly as they are. `ok_reply` still returns the literal {"ok":true}, and `bytes_reply` still dumps an object with a "bytes" key. No tests need changing beyond the existing ones still passing. At most, the formatting check should come back clean across the touched files. Other one-liners elsewhere in the project probably need the same treatment, and I should look for them.